A command-line detect needs a single, synchronous look for the device. Today presence is only worked out by timer ticks, spread across several ticks. The look should try the user's device, then the 6CCF loader, then the 1D7A loader, and stop at the first one found. It should forget a device found earlier, so one that has since vanished is not announced. It should report the same label a tick would show.

Right now PresenceMonitor learns what is plugged in only through Tick, which steps through the identities across timer ticks. Display then reads the link's found state and back-end. For the 6CCF/1D7A loader labels it depends on firmware_update_toggle_ being in the state a tick leaves after that loader's search. A command-line detect cannot wait for ticks. So I'm adding a method that does the whole cycle once. It calls ClearFound first, since found survives a failed search and a vanished device would otherwise still show. It searches the user's match text on the property back-end. Then it tries each loader on the generic back-end until IsFound. Before each loader search it sets the toggle to the value a tick leaves: true for 6CCF, false for 1D7A. That way Display can be reused unchanged, with no second copy of the labels. The detection switch is not consulted; the ids are those last taken.

The test should pin down several things for nothing plugged, the audio device, and each loader. It should check the number of enumerations. It should check that the link is left holding the last search's match text. It should check the label and the found state. It should also cover the case where a device found earlier has been unplugged.